The SMS editor cannot shrink far enough for narrow windows. The mailings page sets a large minimum width on the editor area, so a narrow main window either refuses to get smaller or the channel label covers the signature box. The editor should fit a narrower window and keep its controls readable without overlap.

In SmsEditor, the signature combo box RzComboBox1 has a minimum width of 160, and the channel label RzPanel93 is a plain single-line QLabel. It is a single line, so its width is whatever its text needs. On the mailings page, editorPanel_ has a minimum width of 430. Together these set a floor for how narrow the whole page can be. When space runs short, the channel text and the combo box compete, and the label ends up over the box. I lower the combo's minimum width to 130 and the panel's minimum to 330. I enable word wrap on RzPanel93, so a long channel name takes two lines rather than widening the row. A floor of 90 on the label stops wrapping from squeezing it to a sliver.

An alternative is to elide the label text, but that hides which channel is selected, and wrapping keeps the text whole. A wrapped QLabel reports a height that depends on its width. I should probably check that the row's layout gives it room for the second line and that the spin box next to it still aligns. A test should resize the page to about its new minimum width. It should then check that RzPanel93's geometry does not overlap RzComboBox1 and that the label's full text is still there.